The number of ECU families is written into the code again and again: two-element tables, `type == 0 ? 0 : 1`, literal family names in the ECU-type dialog, and checks for 0 or 1. Nothing ties these tables to the settings' count of ECU types or to the order of the types. A third family, or a reordering, can then compile and quietly misroute a type. The count and order of ECU types should live in one place. Every per-family table should follow it, and the build should fail when a table falls out of step.

In the simulator, the families sit in a plain `kFamilies[2]` array. `FamilyOf` picks between them with `type == 0 ? 0 : 1`, so a type of 0 gives family 0 and anything else gives family 1. Each `Family` already carries its own `type` field, but nothing checks that entry n has type n. The same hand-sized pattern repeats in the protocol variants, the equipment tables, the parameter catalogues, the CO-trim flags and the settings record. The protocol code and the equipment lookup each open-code their own version of the type-range test.

I am moving `kEcuTypes` into a shared ecu_types header, along with a per-type array alias, a builder that takes exactly one value per type, and `IsEcuType`. Every table then has exactly `kEcuTypes` entries by construction. An arity mismatch becomes a compile error, so no runtime assertion is needed. For `kFamilies` I also add a constexpr check that each entry's `type` equals its index. It is a static_assert, so a reordered table cannot build.

`FamilyOf` keeps its documented fallback to family 1 for out-of-range types, now guarded by `IsEcuType`. The simulator also needs `NextFamily`, which wraps with `(type + 1) % kEcuTypes`. Its purpose is to give a family with a different address. That only holds while the family addresses stay distinct, and the two shown are 0x11 and 0x10. Negative types are not meant for `NextFamily`; I should check that callers pass a valid type. Tests should cover three things: that `FamilyOf` matches each type and falls back for -1 and 2; that `NextFamily` cycles 0→1→0; and that the address it returns differs from the current one.